The floor-plan and units views open their detail forms through their own per-view hook bundle. Each view has to be wired separately, and the forms don't reach the shell the way other detail forms do. Both views should show their details through the shell's common detail host, with errors still reported as messages.

Today FloorPlanView keeps a UnitsDetailHooks member, set through SetDetailHooks. ButtonClick passes that member to ShowFloorPlanDetail. UnitsView does the same with ShowUnitDetail. The hooks carry optional show and message callbacks. TrapDetailError checks whether message is set before it uses it. So a view that nobody wired drops its errors silently, and tests need a units-specific recorder. The View base probably already gives a Details() host and SetDetailHost, and the tests set the host with SetDetailHost. Routing through that host lets me drop the hooks member, the setter and the units_detail.h include from both headers.

The Build and Show functions change to take or return DetailForm and DetailHost. TrapDetailError calls host.Message directly, still catching exceptions. The test's RecordingHooks moves to a shared capturing host. The tests should check that every floor-plan detail row's button and the first unit detail row's button open the next form without producing any messages.